The TIFF decoder's routine that reads the pixel data from strips or tiles has grown into one long function. It works out the chunk geometry, checks size limits, allocates a buffer per plane, reads each chunk and converts its rows, all in one nested loop. That is hard to follow and hard to change: touching one step means reading the whole function. I want it split into smaller pieces that can each be read alone. Decoding must stay exactly the same: the same pixels, the same error statuses and messages, and the same limits.

Today ReadChunks in TTiffDecoder does everything itself. It asks libtiff whether the image is tiled. It gets the tile width and length, or the rows per strip, and clamps the chunk height to between 1 and the image height. It then works out the bits per pixel, the bytes in one chunk row, and the chunk size. That size is the larger of our own computed size and TIFFTileSize64 or TIFFStripSize64. After checking the size against MaxChunkBytes and allocating one buffer per plane, it walks y0 and x0 across the image. For each plane it calls TIFFReadTile or TIFFReadEncodedStrip, rejects negative or short strip reads, and hands each row to ConvertRun. The geometry, the resource checks and the per-chunk work are all mixed into one body.

My plan is to cut it into three parts. First, a small value type holds the chunk layout: whether it is tiled, the width and height, the row bytes, the chunk bytes and the plane count. A const method fills it from Tif_, Info_ and Layout_ and does no checking. Second, a method reads and converts the chunk at one origin, given that layout and the buffers. Third, ReadChunks keeps the validation, the allocation and the two loops, and calls the chunk reader. I keep the checks in ReadChunks rather than in the layout method. That way the layout stays a plain description, and the error paths sit where the buffers are made.

There is a more incremental option: pull out only the inner per-chunk loop as a lambda. But then the geometry would still be computed inline, and the lambda would capture half a dozen locals. A named struct makes the dependencies explicit. It also lets a later caller, for example one that reads only part of the image, reuse the layout and the single-chunk read without copying the arithmetic.

I have to keep the order of the checks as it is. The "invalid tile size" failure for a zero width must still come before the too-large check. Computing RowBytes and Bytes with a zero width is harmless: RowBytes becomes 0 and Bytes falls back to libtiff's size. The result is simply never used, because ReadChunks tests Width first. The too-large condition is unchanged: Bytes of 0, or Bytes times Planes above MaxChunkBytes. The strip read still gets Bytes as its buffer size. The short-read test still applies only to strips and compares against RowBytes times the rows in that chunk. Edge chunks still use a clipped rowCount and columns, and the rows array of 16 plane pointers moves into the per-chunk method, which changes nothing observable.

Nothing outside this class should need to change, since ReadChunks keeps its signature and its callers stay the same. The other helper extractions going on elsewhere are in the same spirit but independent of this one.

Tests should confirm that the output is byte-for-byte identical for these cases: stripped images, including a last strip shorter than the rest; tiled images whose size is not a multiple of the tile; and planar-separate images with several planes. The error paths also need pinning down. A truncated strip should still fail with "cannot read the pixel data". An oversized chunk should still report TooLarge with the same message. A zero tile width should still report "invalid tile size".